The file dialog object carries its own reference counting and interface lookup. These are hand-written copies of the same boilerplate that other host objects a part holds also need. The counting and lookup should live in one shared place so that every host object gets identical lifetime behaviour. Fixes to it should then be made once, with the dialog's behaviour unchanged.

Right now FileDialog derives from gmpi_gui::IMpFileDialog and AsyncObject. It implements queryInterface, addRef and release itself, backed by a references_ member that starts at 1. queryInterface rejects a null out pointer with MP_FAIL and answers SE_IID_FILE_DIALOG or MP_IID_UNKNOWN. release deletes the object when the count reaches zero. None of that is specific to dialogs, and any other object a part holds would need the same code. The shared header now has a CountedHostObject template, parameterised on the derived type, the interface and its GUID. I'll make FileDialog inherit from CountedHostObject<FileDialog, gmpi_gui::IMpFileDialog, gmpi_gui::SE_IID_FILE_DIALOG> in place of the bare interface, and keep AsyncObject beside it.

The Derived parameter matters because release has to delete the full FileDialog. I don't want to rely on a virtual destructor through the interface pointer, so the template casts to Derived before deleting. Behaviour should stay as it is: one reference at creation, the same GUID checks, and the same return codes. A test should pin down that queryInterface with either GUID raises the count, and that an unknown GUID returns MP_NOT_FOUND with a null result. It should also check that the final release destroys the dialog and unregisters it from AsyncObjects. Other host objects are probably candidates for the same base and still need a look.